The test file has grown loose. Several tiny tests each check one thing that a neighbouring test already sets up: the negative-coordinate dirty-region case, the static-error checks, and attribute visibility events. The crash-reporter tests run their children through their own fork, pipe and wait code. They also only look for substrings, so the order and completeness of the report are never pinned. I want fewer, denser tests that check the same behaviour. Crash reports should be matched exactly, in order, through the test framework's own death-test support, with no hand-written process plumbing left in the file.

Today the crash-reporter tests rely on a local RunChild helper. It makes a pipe, forks, redirects stderr, turns off core files, runs the body and collects the output. The tests then check the wait status with WIFSIGNALED and WTERMSIG. After that they search the output for each expected line on its own, and check that SetAsRenderTarget is missing. This proves the lines appear somewhere, but not their order, and not that nothing else is mixed in between them. It also duplicates what gtest already does, and it is the only reason the file includes sys/wait.h and unistd.h.

I will fold both crash cases into one test that calls EXPECT_EXIT twice. The conditions are testing::KilledBySignal(SIGSEGV) and testing::KilledBySignal(SIGABRT), and each has a regex over stderr. The SIGSEGV pattern lists every line under "Operations under way:" in the order the report writes them. Painting: Stroke comes first, then the Texture bits in rising order, with SetLocation counted x2, and "category 6: 0x4" last. The order probably follows category number, Painting being 3 and Texture probably 5, as the scope test's OpenBits(5) suggests. The closed SetAsRenderTarget scope drops out because the pattern runs line to line with nothing in between. The abort case expects "none". Parentheses in the pattern need escaping. The death-test regex is a search, so other text around the report is still allowed. The setrlimit call for core files moves inside each death statement, and sys/resource.h stays for it.

The static-error test mostly repeats what LimitRefusesWithTheStaticError already does. That test has three try/catch blocks that each do a FAIL and a pointer compare. I will pull them into one small template, ThrowsBadAlloc, which runs the callable, catches Error*, calls Discard on it and reports whether it was &Error::s_cBadAlloc. Every refusal then also runs Discard on the static error, which is the case the old test called by hand. The checks for IsStatic, for non-empty text, for a copy not being static, and for Discard of a heap error and of nullptr move into the limit test. The loop over huge counts keeps its per-count message by streaming iCount.

The visibility test built a second static Preferences::Bool only to toggle it. The static-objects test already holds cBgra, so I will run the toggles on its attribute, and the test name will say it also covers visibility. One edge case changes a count. cBgra's value was set earlier in that test, so eValueChanged is 1 there, not the 0 a fresh attribute gave. The comment has to say why. eVisibilityChanged should still be 2 after false, false, true, which shows the repeated false starts no event. I drop the intermediate check that the count was 1 at that point.

The negative-coordinate dirty-region case becomes one more EXPECT in the cell-clipping test, with the same four tiles. In the GL tests I drop SharedContextIsACompatibilityContextWithGlew. The renderer check moves into the second-context test, which now requires both a non-empty Version and a non-empty Renderer. Whether the profile-mask and luminance-upload checks are covered somewhere else still needs a look before I rely on that.

Afterwards the file should build without sys/wait.h and unistd.h. The death tests should pass under gtest's default style, and I need to confirm the crash handler writes to the stderr that gtest captures. The limit test should still show that refusals leave Count and BytesUnder unchanged.